When a VST2 host changes the sample rate while the plugin is resumed, and sends no suspend first, the processing strip keeps running at the old rate until the next suspend/resume. The new rate should take effect from the next block, so that time-based processing stays correct.

Today the wrapper prepares the processor only in resume(), presumably from AudioEffectX's stored rate. It does not override setSampleRate, so effSetSampleRate only records the new value in the base class. Some hosts send it while the plugin is active, with no effMainsChanged around it. The processor then goes on running prepared for the old rate. I'll override setSampleRate. It forwards to the base class and then, if we are prepared and getSampleRate() differs from processor->getSampleRate(), it calls suspend() and then resume(). That re-prepares the strip on the host's thread through the existing path. I won't write a separate re-prepare routine or hand the change to the audio thread, because the host serialises this dispatcher call with processing just as it does effMainsChanged. That way the audio thread takes no lock and allocates nothing.

Edge cases: a rate set while not prepared must only be stored, since the next resume() picks it up. Setting the same rate again must do nothing. The header also needs the override declared. A test should pin down three things. A rate change while resumed reaches the processor before the next processReplacing. Repeating the current rate triggers no re-prepare. A change while suspended does not prepare early.